The view test hooks (the paint probe, and in other tests the frame-buffer choice and the scene drawer) are static, process-wide settings on the view canvas class. Every test has to clear them by hand, and a hook set in one test can leak into the next or outlive the locals it captures. This test file's view-0 pixel recorder has the same problem. These hooks should belong to the running application instance, so a test installs them on the shell it opened and they go away with that shell. The test should keep reading back the same pixels.

Today ViewZeroPicture installs a lambda through the static MainGLCanvas_cls::SetPaintProbe in its constructor and clears it with SetPaintProbe(nullptr) in its destructor. Because the hook is global, the object can be made before the Shell. In the billboard test it is in fact made before `Shell shell(cfg)`, and the earlier save shell was made and closed before it. The lambda captures `this` and writes into `pixels` whenever view 0 paints with a snapshot that is allocated and non-empty. Nothing ties the hook to the views of a particular shell.

I am moving the hooks onto a per-core ViewServices_cls, reached through shell.core->GetViewServices(), and the other tests are switching over the same way. So ViewZeroPicture takes the services by reference, sets services_.paintProbe in its constructor and sets it to nullptr in its destructor. It keeps the reference as a private member so the destructor can reach it. That makes order matter: the services must outlive the probe, so the probe has to be built after the Shell. I say this in the comment. In the velocity test the probe already comes after the shell, so only its construction changes. In the billboard test I move the probe and the `picture` reference to just after `Shell shell(cfg)`. Because locals are destroyed in reverse order, the probe is gone before the shell, and no probe is left writing into a dead object.

The probe body stays exactly as it is: the same view-index and snapshot checks, and the same viewpixels::ReadBack of the client size. The tests should still see view 0's particle pixels after loading and after a project read. What has to hold is that each probe is attached only to its own shell's views and is cleared before that shell is destroyed.